Writing a table's records to a byte stream is slow for large tables. Every record moves the table's cursor, which probably notifies attached views each time. Every field value is also turned into a general variant before it is serialized. Saving a table should be much faster and should not trigger one view update per record. The bytes must stay exactly the same, including nulls, integers, amounts, dates, texts, booleans and large integers, so existing readers still work. The stream position and the table cursor must end where they end today, and a failed write must leave its partial output as it does now.

Today WriteTableRecords writes the record count as a little-endian uint32. It then steps the table with first(), eof() and next(). For each record it fills a vector of Variant through streamValue and hands that row to WriteValueRow. So every record costs a cursor move, which probably notifies the views, plus one Variant per field built from field.value() and converted again. The stream itself then grows one value at a time. For large tables, that per-record and per-value overhead is the cost I want to remove.

My plan is to fix each field's encoding once, from its data type, and then write bytes directly. SmallInt, Integer, Word and AutoInc become a type byte 3 followed by a 32-bit integer. Float and Currency become type 5 with the double's 64 bits written low word first. Date, Time and DateTime become type 7. String becomes kStringByte, a two-byte length and the raw bytes. Boolean becomes type 11 followed by 0 or 1. LargeInt is written as an integer while it lies between INT32_MIN and INT32_MAX, and as a type-5 double beyond that. A null value, and a Blob, become the single byte 1. I need to check these byte layouts against WriteValueRow and its per-type rules, and the old Boolean, LargeInt and Blob paths in particular. Output must stay identical, and the default branch of streamValue passed those values through untouched, so I cannot assume how they were serialized. A text over 65535 bytes throws an Error.

I won't step the cursor at all. Instead I'll use a new MemTable::walkRecords built beside forEachRecord, which reads values through RecordView's isNull, intAt, doubleAt and stringAt. walkRecords ends a pending edit and visits the accepted rows in order. It keeps the cursor, bof and eof as first() and next() would leave them, and notifies DataSetChanged once at the end. If the walk throws partway, it notifies once and leaves the cursor on the last record visited. That keeps the observable cursor state without the per-record updates.

For the bytes, the encoder works on the stream's own vector through an index. It reserves capacity once from the record count times an expected size per field. Each text is guessed at kTextGuess bytes, and a negative count is clamped to zero for the reservation. Before each record it makes sure there is room for every field at its largest non-text size of 9 bytes, and before each text it makes room for the text plus that same margin. The vector grows by at least a megabyte at a time. The destructor trims the vector to what was written and sets the position behind it, so an exception still leaves a well-formed partial block. That matches the old incremental writes. ByteStream probably needs a mutable bytes() and setPosition for this, which I still need to confirm.

Writing through the vector only works when the position is at the end. Elsewhere, I build the block in a scratch ByteStream and write it over the target with stream.write, and I do that in the catch path too, so a failure overwrites as far as the old code would have got. I rely on recordCount matching the number of records walkRecords visits under a filter. That needs a look, because otherwise the count would disagree with the data.

A test should compare the output byte for byte with the previous implementation, across every field type, nulls, LargeInt at both int32 bounds and one past them, and a SmallInt. It should write both at the stream's end and in the middle of existing bytes, and check the resulting position and size. It should check the partial output and the position after an over-long text throws. It should also check the cursor, bof and eof after writing a filtered, empty and non-empty table, and that views receive a single DataSetChanged.